The Linux route-table reachability code, its test, its header and the rating-prompt source have drifted from the project's formatting. Many lines run past the column width the formatter expects. Trailing comments on the route and interface flag constants no longer line up. The test's include block isn't grouped the way the formatter orders it. As a result, running the formatter over these files produces a large, noisy change, and real edits get buried under it. The files should match the formatter's output exactly, with no change in behaviour.

Right now the reachability source parses the route files from `procNet_` with long single-line conditions and stream-extraction chains. Examples are the ten-column read in `hasIpv6DefaultRoute`, the eight-column read and the four `ParseHex` checks in `flagsForAddress`, and the guard in `interfaceIsUp` that rejects empty names, names containing '/', "." and "..". All of these sit on lines wider than the configured width. The trailing comments on the `kRouteUp`, `kRouteGateway`, `kRouteReject` and `kInterfaceUp` constants are aligned to a narrower column than the one on `kInterfaceLoopback`. The logic itself is fine. Only the layout is off.

The cause is plain formatting drift. These lines were probably written or edited without running the formatter, or under an older configuration with a wider limit. Any later change that runs the formatter would sweep these reflows in alongside the real edit. I'd rather land the formatting on its own so that later reviews show only intent.

I'm going to run the formatter itself over the affected files rather than rewrap lines by hand. Hand edits would be judgement calls that the next formatter run could undo. Letting the tool decide where to break, such as after `||` in the `ParseHex` chain, before `use` in the extraction chain, or by lifting `return false;` and `continue;` onto their own lines, keeps the result stable. The same pass covers the header's constructor declaration, the rating-prompt lambdas and `ReadCount` bounds checks, and the test file's helper signature. In the test, the formatter also moves the file's own header out of its leading position into the block with the other project includes after gtest. I'll accept that ordering. It probably still deserves a look that the header compiles on its own somewhere else, since the test no longer includes it first.

The edge cases that matter are string literals. Splitting a literal into adjacent pieces is only safe if the concatenated text is byte-for-byte identical. The IPv6 fixtures `kIpv6Default` and `kIpv6Reject` are whitespace-separated columns, so each split has to keep its trailing space or the parser in `hasIpv6DefaultRoute` will read a different column count. The same care applies to `kDownDefaultRoute` and the `downInterface` row, which are only moved onto a continuation line. It also applies to the reviews path template in the rating prompt, which gets split inside the path and must rejoin without a gap. I'll check each split point by eye rather than trust the tool blindly there.

Nothing else should need to change. No identifiers, flags, constants or control flow move. The `IsLoopback` early return in `flagsForAddress` and the `kReachabilityReachable | kReachabilityIsLocalAddress | kReachabilityIsDirect` value it returns stay identical, just wrapped. The same holds for the detached-thread calls in `appLaunched` and `userDidSignificantEvent`.

For verification, the existing reachability test table is exactly what should pin this down. It exercises the default route on an up interface, no routes, a down interface, and the IPv6 default and reject fixtures. If a split fixture lost a space, the IPv6 default case would change its result. The suite should pass unchanged, and a second formatter run over these files should produce no further edits.